The connection test suite also carries a table-driven check of how the database engine name a driver reports maps to the program's SQL dialect. That check needs no connection or database, so it does not belong with the connection tests. The connection suite should cover only connection behaviour, and the dialect mapping should still be covered somewhere.

TstConexion has two private slots, dialecto_data and dialecto, next to its connection tests. The data function lists names as drivers report them in SQL_DBMS_NAME: "SQLite", "PostgreSQL", "Microsoft SQL Server", "Oracle" and an empty string. The test passes each name to dialecto_de and compares the optional result, as an int or -1, with the expected Dialecto value. Nothing in it uses base_ or opens a Conexion. It is a pure mapping check inside a suite whose fixture exists to build a database. I am taking both slots out of the class. The declarations and the definitions have to go together, or moc and the linker will complain about a slot with no body.

The coverage must not be lost. Each row matters: the three accepted engines, and the two refusals, an unknown engine and an empty name, which must yield no dialect rather than a default. I still need to check whether dialecto_de and its test now live in another suite, and to move these rows there if not. Once they are gone, this file's includes for Dialecto or std::optional are probably unused and also need a look.